A separate sample-image generator keeps its own private copy of the libpng writing code, duplicating what the library's writePng already does. Byte-level PNG encoding should live in one shared place so both writers stay consistent and the tool stops including libpng itself.

Right now writePng in the library packs the canvas into RGB or RGBA bytes and then does the row setup, fopen, encodePng call and fclose itself. The generator's writeRgbaPng packs bytes its own way, with its own alpha handling, and then repeats that same tail plus a full copy of encodePng. It includes png.h only for that. The packing differs between the two, but the tail after it does not. So I'll split that tail out of writePng into a public function that takes width, height, channels and the packed bytes. Both writers then call it. I'm not widening writePng with flags, because the generator's alpha rules aren't the console's dither and visibility logic.

The colour type now comes from channels == 3 rather than the local opaque flag. That only stays equivalent if opaque always picks three channels, which I should check. The bytes vector is passed non-const because libpng's row pointers are non-const. The header needs cstdint for uint8_t. The generator drops its png.h include and its encodePng declaration. A test should write the same canvas through both paths and compare the bytes, for both the opaque and the transparent case.